Emulation speed is limited by the CPU's memory read and write paths. Every bus cycle runs through the full per-cycle machine update and the general bus decode, even though nearly all accesses are to work RAM or plain cartridge ROM and the rare cases (PAL's extra picture dot, pending controller-port output, an APU cycle that ends a batch, register and mapper access) seldom fire. I want these common accesses to run noticeably faster. The emulated result must stay exactly the same: cycle timing, open-bus values, PAL timing, port output, ROM patches, read filters and bus observer callbacks.

Today `tick` is force-inlined into both `cpu_read` and `cpu_write`, and it carries every branch a cycle can take. That covers the PAL extra-dot counter, the full stepped path of `apu_tick` (paying off owed cycles, clocking, choosing the next batch) and the port-output path that calls `apu_sync` and then `port_output_cycle`. After the tick, `cpu_read` always calls `bus_read` and `latch_read`. `cpu_write` checks for work RAM first and then falls into a long chain of register, APU and mapper cases. All of this code sits around the `ppu_run_cycle` call, so the compiler probably has to keep many values live across it. It likely spills registers and builds a heavy frame on every access, even though almost every cycle takes only the short paths.

My plan is to split hot from cold. The PAL dot and the port cycle move into small noinline functions, and their conditions get `__builtin_expect(..., 0)`. The stepped APU cycle also moves out of line into apu.cpp as `apu_tick_stepped`, which leaves the inline `apu_tick` as a decrement plus a rare call. I could simply drop `always_inline` from `tick`, but then every cycle pays for a call. Keeping the tick inline and moving only the rare parts out keeps the common cycle to a few loads and compares.

On the read side, `cpu_read` handles two cases inline. Work RAM is read from `ram[address & 0x7FF]` for addresses below 0x2000. ROM at 0x8000 and above is read directly through `links.prg` when neither `rom_patch` nor `links.prg_read_filter` is set. Everything else goes to a noinline `read_other`, which keeps the current `bus_read`, `latch_read` and observer sequence and returns directly, so the observer still fires only once. The fast paths set `cpu_bus` and `open_bus` themselves in place of `latch_read`. I still need to check that `latch_read` does exactly that for these two ranges. I also need to confirm that `bus_read`'s plain ROM path indexes the same way as `prg[(address >> 13) & 3][address & 0x1FFF]`. If either does something more for these addresses, the fast path would quietly change behaviour.

On the write side, `cpu_write` keeps its order: tick, latch the value into `open_bus` and `cpu_bus`, call the observer, then store. RAM writes stay inline. Every other address goes to a noinline `write_other` that holds the existing register, APU and mapper chain unchanged, with its first test becoming `address < 0x4000` now that RAM is handled before it.

There are a few edge cases. The range from 0x2000 to 0x7FFF always takes the slow path, and so does ROM whenever a patch or a read filter is active. That preserves cheat and patch behaviour, and mapper-specific reads behind the filter. The DMA halt check still runs before the tick. The port cycle must keep calling `apu_sync` before `port_output_cycle`, so the port still sees the correct half of the APU cycle. The PAL counter logic moves out of line exactly as it is. Other callers of `tick` and `apu_tick` keep working, because their signatures do not change.

Tests should show that emulation is bit-for-bit identical. Run a CPU trace or the emulator's test-ROM suite, and compare framebuffer and audio output on NTSC and PAL. Cover ROM reads with a patch or read filter active, controller strobe timing, and an observer that records every access once, with the right value and direction. I should also measure that emulation is actually faster, because the point of the change is speed.